The lazy-import table names each binding's global, module and attribute as raw C strings. The rest of the extension now keeps its interned Python names in one shared strings table, so whatever reads this table has to turn text into Python strings again, apart from that table. I want the table to refer to the same shared names that the other code uses. Then there is one source for each name, and no text is converted again when bindings are set up.

Right now each LazyBinding holds a line number and three const char* fields: the global to bind, the module passed to lazy_import, and the optional attribute, which is nullptr when the module itself is bound. The entries for lines 38 to 43 spell out "orjson", "lumora.settings", "get_build_dir" and so on as literals. Elsewhere the code has moved from g.str to process.str, which is probably a Strings object holding interned PyObject* names. That makes these literals the odd ones out. Whatever consumes kLazyBindings probably builds or looks up Python strings from them, which duplicates the shared table.

I'll change the three fields to pointers-to-member of Strings (PyObject* Strings::*) and include ../state.hpp to get the type. The table can then stay constexpr, because member pointers are constant expressions even though the PyObject* values are only filled in at runtime. A null member pointer keeps the meaning of "no attribute". Each entry has to point at a Strings member that exists: orjson, dunder_version, lumora, log, lumora_logger, get_logger, lumora_settings, get_build_dir, get_pdk_name and get_simulations_dir. I still need to confirm that state.hpp declares all of these, and update the code that reads kLazyBindings to use process.str.*field. A test should check that each lazy global still resolves to the right module or attribute, and that orjson, which has no attribute, binds the module itself.